Working with very large used-files lists, on the order of a hundred thousand lines, freezes the window while duplicates are removed and while the lists are filled, read and sized. The progress bar stops moving and cancel does not respond. The window should stay live throughout, and the bar should keep moving.

UsedList::removeDuplicates runs one pass over every line, building a hash of first occurrences and a map of later copies. It is already linear, but it never lets the event loop run, so on a huge list the window goes dead until the pass ends. I plan to add an optional Progress pointer as a trailing argument, defaulting to nullptr, so existing callers keep compiling and behave as before. Every 1024 lines the loop pumps it. In the header a forward declaration of Progress is enough. The implementation file includes the event-pump header. Reserving the hash up front is a cheap gain.

The same kind of pumping goes into extentOf and AjustarScrollHorizontal, and into the list fill, read and empty helpers on the form. The form's pump returns early unless EventPump::isDue(10), which keeps frequent calls cheap. A test should confirm that removed lines, their order and the returned count are the same with and without a progress pointer.